Notes as long as the editor allows do not always survive an export and re-import. If they start with a character the CSV writer guards against spreadsheet formulas (=, +, -, @, an apostrophe, a tab or a carriage return), the export puts an apostrophe in front. The import then counts that apostrophe toward the 1 MiB cell limit and refuses the whole file with "Line 2 has a value longer than 1 MiB." A collection the app itself wrote should always import back. Values that really are one character too long must still be refused.

At present the CSV reader's readLine checks each field with `field.size() + (i - runStart) > limits.maxFieldLength`, both inside the loop and once more at the end of the text. The export's formula guard adds a leading apostrophe to values that start with a guarded character. So a note of exactly kMaxValueLength characters becomes one character longer on disk and trips the limit. The writer and the reader disagree about what counts as the value.

I want the guard to cost nothing, and only for the collection import, so I am adding a flag to CSV::Limits that is off by default and turning it on in kRowLimits. Raising the limit by one for every field would let an unguarded value one character over get through. Instead, the check allows exactly maxFieldLength + 1 characters, and only when the first character is an apostrophe and the second passes isGuardedStart. The field may be split between the `field` buffer and the current run in `text`, so the check has to look up characters 0 and 1 across both. An apostrophe in front of something that is not guarded is part of the value and still counts. A quoted cell should behave the same, since the opening quote is not in the field. Anything two or more over the limit fails as it does now.

The test exports a record whose notes hold kMaxValueLength characters, starting with each guarded character in turn. It imports the result through both importDrafts and importFile and expects the notes back. For a leading tab or carriage return it expects the value without that first character, because the import trims white space. It also checks that "'=" followed by a full value, "'" followed by a full value, and a quoted "'=" version all fail with the 1 MiB message through both entry points.